Profile editing is being reworked so that an edit writes its result into a string the caller owns, and reports whether anything changed, rather than handing back a fresh string each time. The fuzz exerciser for profile edits must keep checking the same rules against this new form. It should also stop running a second delete whose result it never checks.

Today `Exercise` calls `profile::Edit<Char>` and gets back an optional string. It falls back to `content` when that is empty, then checks the rules. A written plain value must read back through `FindValue`. Writing it a second time must give nothing or the same text. A delete must never add bytes. Deleting a key that was not there must change nothing. Line ends may grow by at most 4. Now `Edit` takes an output `std::basic_string<Char>&` and returns a bool. So I declare a local `edited`, keep the result as `changed`, and build `after` from `edited` only when `changed` is true.

I should not read the buffer after a false return. It probably holds nothing useful then, so `content` stays the fallback. The repeat-write check becomes `!Edit(...) || again == after`. The short-circuit means `again` is compared only when the call says it changed something, which matches the old `!again || *again == after`. The operation 2 branch runs a second section delete and throws the result away with `(void)edits`. Its comment already says there is no rule to check, so it costs fuzz time and proves nothing. I drop it rather than port it. All the other checks and their messages stay as they are. The test should still pin down read-back and idempotence, and that deletes never add.